The IRC connection tests cover one behaviour in two places and miss the path a user actually takes. The quiet-server ping has its own test, separate from the one that answers pings and counts losses on close. The TLS test checks what `--ca` and `--fingerprint` parse into, but the links it then opens are set up by hand. A parser slip that left a setting unapplied could therefore pass. I want each TLS case to start from real command-line arguments and end at the link's verdict. I also want the ping behaviour folded into a single lifecycle test, so the suite stays short and still proves what users depend on.

Today the first `IrcConnection` test builds a `LinkRig` with `Patience` for both times. It checks that a PING is answered and not handed on, closes the connection, and expects `lost` to be exactly 1. A second test builds its own rig with times of 10 and 1000, has the server say a NOTICE, waits for `PING orvella-alive`, and expects a loss and a reopen. The two tests share the setup and the first half of the story. The second only adds what happens when the server then falls silent. Similar consolidation is going on in other test files, so I'll fold these two into one as well.

The merged test uses the short real-time rig, 10 and 1000, because the idle ping and the wait for its answer are timers. The existing steps then run unchanged: wait for the open, send NICK, answer the PING, and check that only `001 Ann hi` comes through. After that the server says nothing, so the client should ping it, give up, and open a new link. I wait for `lost >= 1 && opened >= 2`. One subtlety is that by the time I call `close`, `lost` is already at least 1. So I record `lost` after the reconnect and expect exactly one more on close. That keeps the "lost once when closed" guarantee without pinning how many losses the silent phase produced. The old NOTICE step is no longer needed, because the socket has already carried the welcome and the PING before the silence starts. I rename the test so its name covers both halves.

In the TLS test the real gap is different. `IrcOptions::parse` is checked once with `--ca` and `--fingerprint` together, comparing `caCertificates` and `pinnedSha256` against the expected values. The case table then feeds raw certificate lists and digests into the rig, with `tls` forced to true. The cases never go through the parser. I'll change each case to carry its extra arguments instead. The untrusted case has none. The trusted-authority case has `--ca` and the cert file. The pinned case has `--fingerprint` with the digest as upper-case, colon-separated hex. The trusted-but-not-pinned case has both flags, with a 64-digit hex fingerprint of sevens that cannot match. Each case parses `base + args` and asserts success, with the case name in the failure message. It then copies `tls`, `caCertificates` and `pinnedSha256` from the parsed settings into the rig. The expected outcomes stay as they are: self-signed, open, open, and "not the pinned one".

That makes the separate equality checks redundant. A wrong CA list or pin would show up as the wrong verdict on a real handshake, which is the thing users care about. The loop over bad arguments stays as it is: `--ca` given a key file, a short fingerprint, a non-hex fingerprint, and `--no-tls` combined with `--ca`. Those still must fail to parse.

One edge case needs checking. The untrusted case now relies on parsing the bare base arguments into `tls` being on with no CA and no pin. I believe TLS is the default when `--no-tls` is absent, but I should confirm that in the options code. If it weren't the default, this case would try a plain link and fail for the wrong reason.

What the tests should pin down: a quiet server is pinged with `orvella-alive` and then left for a new link; closing after that adds exactly one loss and leaves the state `Closed`; and every TLS outcome follows from the command line as a user would type it.